The restore code and its tests are formatted inconsistently. Trailing comments are sometimes padded with several spaces and sometimes with one. Some conditions are wrapped even though they fit on one line. Small one-line functions, struct initialisers and include order follow no common rule. Every edit then brings unrelated whitespace noise into review and makes real changes harder to spot.

The wanted outcome is that these files match the project's formatter style, so that running the formatter over them changes nothing. Behaviour, messages and test expectations must stay exactly the same.

In `TCustomFilesystemRestore::restoreFile` and the functions around it, the logic is fine but the layout is hand-made. Trailing comments, such as the one after `run.out.reset()`, the one on the stored-member branch in `consumeChunk`, and the ones on the `throw` lines in `consumeChunk` and `finishFile`, sit three spaces after the code. The directory check on `run.fileSystem->DirectoryExists(run.target, DiskAnchor::Current)` is split over two lines. The companion header and tests have the same habits: column-aligned member comments in `FileRun`, one-line function bodies for `text`, `PrintTo` and `c`, and a test include listed out of order. None of this matches what the formatter produces. So any later touch of these files would mix a reformat into a functional change.

The cleanest fix is to let the formatter decide and apply its output to all affected files in one go. The alternative is to nudge individual lines by hand to look consistent. That would drift again the next time someone runs the tool and would never give a clean "formatter changes nothing" state. So I accept whatever the tool emits, including the parts I might not choose myself. Examples are one space before every trailing comment instead of alignment, brace-on-new-line for short functions and anonymous structs, and packing test table rows differently. The joined `if` in the directory branch is simply what the formatter does once the condition fits within its column limit.

The main edge case is that nothing semantic may move. Every edit has to be whitespace, line breaks or include order. I need to check a few things in particular. Comments must stay attached to the same statements, such as the note that `run.inflater->adler()` holds zlib's Adler-32. The German message literals must not be altered when wrapped; in the tests, the `KundenChecksum` and `VerifyFailed` strings are only re-indented across lines. The include reordering in the file-system test puts `tests/general/foundation/scriptedpresenter.h` after the platform header. That should be harmless, but I will probably confirm that no header there relies on an earlier include.

Beyond this file, the restore header with the `restore` namespace constants and `FileRun`, the ZIP restore tests and the file-system tests all get the same treatment in the same step. Leaving one file unformatted would defeat the purpose. Other files in the project may need the same pass, which still needs a look.

For verification, no new test is needed. The existing suites, including the ZIP damage cases and the path-normalisation tables, should build and pass with unchanged expectations. A second formatter run over the touched files should produce no further edits.